Listing a sire's progeny leaves the status bar saying nothing about the new list. Whatever an earlier action left in the progress label, such as a failed import's report, stays on screen. The status line should say how many horses were listed and whose progeny they are. Stale text from before should be cleared so the user isn't misled.

Right now `getsires` switches to the sire layout, clears rows 3 to 5 of `MSFmaxgrid`, and fills the progeny grid. It sets `frainfo` and `lblfastest`, but it never touches the progress label or the status line. Whatever was in the label before, like a failed import report, stays up next to a list it has nothing to do with. Other actions (backup, text export, `gethorse`) are being moved to report through `setStatusLine` and keep `setProgress` for transient text. The progeny list should follow the same pattern.

So, right after `showSireLayout`, I clear the progress label with `setProgress(QString())`. Right after setting the grid's rows, I set `listedRows` to `count`, which matches what `loadGrid` now records, so anything reading it sees the right size. I also write a status line built from `Fmt::count(count, "horse")` and the properCased name. The early return when there is no progeny leaves the status line untouched. That still needs a look to confirm it is the wanted behaviour, but the stale label is cleared in that case too. A test should check that the label comes out empty and that the status line reads, for example, "3 horses of the progeny of Name", including the singular wording for a count of 1.